On the terminal print screen, printing the terminal list runs on the UI thread. For a wide range of terminal IDs it opens every terminal's database, which can take minutes, and the screen and other windows stop painting meanwhile. The list should print in the background the way the batch print does. It should show the printing notice, and the program should stay responsive.

Today OnOK takes the list path on the UI thread. It disables OK, calls PrintByKind directly and ends the dialog. Only the all-terminals batch goes to PrintThread with WM_PRINT_START, and m_running is an int set to 1 for it. I want the list request to go through the same hand-off, so the print thread has to dispatch on PRINT_KIND. For TerminalList it calls PrintTerminalList with a ReportFailure out-parameter. It carries that failure back in WM_PRINT_DONE's lParam, because the dialog still has to report the WorkDb or TermDb failure. OnPrintDone therefore takes the lParam as well.

With two background kinds, a single int flag no longer says enough. I am replacing it with a Running enum of No, List and Batch. Cancel has to differ by kind. The list cannot be cancelled, so Cancel is ignored while it runs. The batch still sets PrintCancelFlag and waits for its answer. Progress text applies only to Batch. OnOK must refuse a second start while either kind is running. If the post to the thread fails, the state must go back to No. Tests should pin down that the list answers WM_PRINT_DONE with the failure kind, that Cancel is a no-op during a list print, and that OK is ignored while a print is under way.